The ellipsoid calibration state carries fields and switches that are written but never read, plus a second copy of the search point cloud. I want that dead state dropped and the point cloud stored only once. The ellipsoid search test must keep checking something meaningful rather than a field that goes away.

The state struct keeps first_datapoint_mag_corr and last_datapoint_mag_corr, the insufficient-data warning flag and several calibration-screen switches. It also stores the search cloud twice: three values per point in ellipsoid_origin_range, and split by coordinate in cloud_x, cloud_y and cloud_z for the fit. Probably nothing reads those fields back. I plan to keep only the by-coordinate layout, which the fit already uses, and to remove the unused fields along with the code that sets them. Any remaining readers of ellipsoid_origin_range still need a look. The test SearchAndCorrectionMakeTheSplitSpherical asserts first_datapoint_mag_corr equals 5, so that assertion has to go.

I don't want to just delete the check. I'll replace it with one that pins the surviving storage: cloud_x.size() must equal kEvents - 9, the same count the test already expects for ellipsoid_correct_colour_point_counter. That ties the stored cloud to the counter and catches a cloud that is left empty or not resized. I'll cast the expected value to std::size_t so the comparison is not between signed and unsigned. The rest of the test stays as it is.